Several test sources, and at least one library source, do not match the formatting the project's formatter produces. Running the formatter over them rewrites a large part of each file. That noise ends up in unrelated changes and makes real edits hard to review. In the robustness tests, the nesting tables and the random-pieces list are laid out by hand: uneven padding, rows of different widths, and one row far longer than the rest. I want these files to look exactly as the formatter would leave them, with no change to what the tests check or how they behave.

In the robustness test for deep nesting, the `functions` table uses an anonymous struct declared on a single line, holding a `text` and an `error`. Its rows are packed two entries per line, with padding that only roughly lines up. The `calcLines` array packs one to four `nest(...)` calls per line. One of those lines holds four calls and runs noticeably longer than its neighbours. In `FunctionTextsNeverCrash`, the `pieces` initializer keeps the long `QString::fromUtf8(...)` call on the same line as the assignment and hangs `.split(u'|')` under it.

None of this is wrong as code. It just isn't what the formatter emits. Every time someone formats the file, these regions churn. I'd rather settle that once than fight it in every later change.

So I'll let the formatter's style decide the layout instead of tidying by hand. The struct gets one member per line. Both tables become aligned columns. `calcLines` ends up with three calls per row; the final row has two. The `pieces` statement breaks after the `=`, and the call chain is indented under it.

The same pass touches other files. The include block moves `mathtools/QStringPrinter.h` ahead of the `calculator` headers. One-line helper functions like `tokens`, `formula`, `keys` and `isDigitToken` are expanded into full bodies. `BaseCase` is split one field per line, and its case table goes to one case per line. Trailing comments are aligned. Long `EXPECT_EQ` calls and boolean chains are rewrapped. The `functionTable` initializer list is laid out as aligned columns. I could hand-adjust only the robustness test, but then the other files would stay out of step and the next formatter run would reopen them. Doing them together keeps the tree consistent.

The edge case I care about is accidental data change while reflowing tables. In `functions`, every pair has to keep its text and expected error. That covers the `kLevels` rows expecting `tooLong`, and the 999, 120, 490, 300 and 200 rows expecting `tooDeep`. In `calcLines`, all eleven entries must survive with their levels and in the same order, since the loop runs them in sequence against one shared `CalcEnvironment`. For `pieces`, the literal string is significant character by character, including the run of `|` separators. Only the line break around it may move.

No new test is needed, because behaviour must not change. The existing robustness, spreadsheet, value-table and base-N tests should pass exactly as before, with the same expected errors. The real check that this is complete is that running the formatter again over these files changes nothing.